The fuzz target for a whole conversion run checks the point table against the wrong expectation. It wants the table to hold the points of every logged track, plus one row. A run leaves only the last track's points in the table, so an input with two or more non-empty tracks is reported as a failure when nothing is wrong. The check should match what a run really does, so that fuzzer reports mean real bugs. The target should also stop repeating file-layout numbers and test helpers that the rest of the tests already share.

Right now the target reads the log and checks each line. As it goes, it adds each track's point count into `logged`. On a run that ends without failure it then requires `table.rowCount()` to equal `logged + 1`. That sum is only right when the table keeps filling across tracks. The table holds the last track's points, which probably means it is reset for each track before that track's document is written. With one non-empty track the two readings agree. With two or more, the sum is bigger than the table, so the fuzzer stops on an input that is fine. That is the real defect here, and the header comment states the same wrong idea ("the table holds exactly the points logged"), so the comment needs fixing too.

The fix is to remember the tracks in order, which the loop already does in `tracks`, and compare against the last entry's count. If there are no tracks, the expected count is zero and the table should hold just its one extra row. That is the same bound the failure case already checks ("a failure comes at the first point converted, before any row is added"), so the two conditions stay in line. The running `logged` total is then unused and can go. The check on each track's document against its own count already works per track and needs no change.

While I am in this file I want to remove the hard-coded layout numbers. The target reads the track count at offset 56. The input reader masks slot count words using 68 and 8044. Those are the header size, the slot size and the track-count offset, and `track_file` already names them. I will use `track_file::kTrackCountOffset` and its neighbours. I will keep reading the four bytes by hand, with missing bytes set to zero, rather than calling the production `trackCountOf`. The fuzzer should work out the expected track count on its own, not ask the code under test. Sharing the offset constant is fine. Sharing the reading logic would hide a bug in it.

There is also a test-only class sitting in production code. `MemoryDocuments` and its staged document live in the KML document source, but only tests and fuzzers use them. I will move them into a header in the test namespace and refer to them as `test::MemoryDocuments`. I will also drop the local `count` helper and use a shared `test::occurrences` in the test support header, which counts matches that do not overlap, just as `count` did. The track file builder can leave that header as well. The fuzz host can inherit its log handling from the recording host used by the other tests, instead of keeping its own `log` vector and overrides. It still needs a look to make sure that base class exposes `log` under the same name. `trackCountOf` moves next to `FileImage` so the conversion run and the reachable-size code share one definition.

Other uses of the old `MemoryDocuments` in the project need to move to the new namespace and include. That is worth a grep across the project.

For testing, the point is to cover the multi-track case. A file with two non-empty tracks of different sizes should leave the table with the second track's points plus one row. Each document should still end with the closing tag and contain exactly its own track's point lines. A run with no tracks, or one that fails, should leave a single row.